When no themed icon named org.example.spurfix exists, the application currently ends up with an empty icon, because the fallback points at resource paths that do not match the bundled PNG files. Separately, the German error message for an unreadable command-line folder contains a garbled duplicated word. Both should be fixed.

ApplicationIcon first asks the theme for "org.example.spurfix". If that is null, it loops over sizes 16 through 256 and adds ":/icons/%1.png" for each. The bundled icons are probably named with a "spurfix-" prefix, so those lookups find nothing and the fallback icon stays empty. I'll change the format to ":/icons/spurfix-%1.png" and leave the size list and the theme lookup as they are. I still need to check that the resource file really lists spurfix-16.png through spurfix-256.png, and rename or add entries there if it doesn't. A test could confirm that each of these resource paths exists and that ApplicationIcon returns a non-null icon when there is no theme.

In OpenFolderFromCommandLine, the error text reads "gibt es es nicht", which is a typo. Changing it to "gibt es das Verzeichnis nicht" is correct German and keeps the "%1" path argument where it is.